When a key is added to a definition section whose key lines are indented, the new line always starts at column zero. The section ends up with one line out of alignment, which looks wrong and makes diffs noisy for people who edit these files by hand. A new key line should take the same leading whitespace as the key lines around it.

Right now `addValue` picks a position, either after the last line of the same key or from `insertPosition`, and inserts the bare text `key + u'=' + value`. `replaceKeys` does the same in a loop. Neither looks at how the existing lines on that side are written, so any indentation they share is lost on the new line. `setValue` probably reaches one of these paths for a key that is not there yet. Its header comment describes the inserted line as just "KEY=VALUE", so I'll update that comment to say it is indented like the key line nearest above it.

I'll add a private `indentAt(side, at)` helper. It walks `keyLines(side)` and takes the last key line whose index is below `at`. If there is none, it takes the first key line, which is the nearest one below. It copies that line's leading characters for as long as `isBlank` holds. Copying the exact prefix keeps tabs as tabs instead of turning them into a space count. If the side has no key lines at all, the helper returns an empty string. That also covers a side that `addCreateSide` has just added.

In `replaceKeys` I compute the indent once, before the loop, so every inserted line gets the same prefix. In `addValue` I resolve `at` before inserting and then prepend the indent.

Tests should pin down these cases:
- a new key in an indented section gets the same indent;
- a key inserted above every existing key takes its indent from the first line below;
- tab indentation comes through unchanged;
- an empty or freshly created side gets no indent;
- a block written by `replaceKeys` is indented uniformly.